When the system keyring misbehaves, the login screen handles it badly. If the keyring never answers at start-up, the window sits on a silent splash and eventually gives up with no way forward. If a keyring call fails, for example when there is no "login" collection, the raw D-Bus text appears twice, as a toast and on the status line. Retry keeps failing even after the keyring is fixed, because the dead connection is reused.

I want the screen to say plainly, once, what went wrong and what to do. It should show that it is waiting when the keyring is slow, and it should offer a retry with a fresh connection. On desktop it should also offer to keep the key in ORVANE's own encrypted file instead.

Right now `_boot` loads the node directory, peeks at the identity, and reads the bio lock and stash, all in one coroutine. The only thing that can abort it is the screen being destroyed, checked through the `QPointer`. Any exception, a keyring one included, becomes a `failure` string run through `errorText`, and the forms still show afterwards. Nothing bounds how long the awaits may take. If the secret service never replies, the screen stays in whatever state it was in and shows no word of what is happening.

I want two single-shot timers. The first is a short grace period, after which the screen says it is waiting; I'll pick three seconds, since a keyring that answers at all does so quickly. The second is a hard deadline of two minutes, so that a user sitting at an unlock prompt is not cut off. The store's own calls may never finish, so I can't cancel them. Instead each boot gets a run number, `m_bootRun`, and the deadline, the switch to the own file, or a new boot bumps it. The old coroutine then checks `gone()` after every await and quietly drops whatever it brings back. This is simpler and sturdier than trying to cancel the QtKeychain jobs.

Keyring failures need their own path. Generic exceptions still go through the flashed message. A `StoreError` whose trouble is not `Other` becomes a structured failure: the user sees a message that says what to do, and the service's raw words go to a separate details line. In that case boot must not fall through to `setMode(modeFor(state))`. With the store out of reach, `state` would still be `None`, the screen would show sign-up, and the user could seal a new key beside one the keyring may well hold. So boot stops at Loading and shows the trouble. `_storeFailed` also clears the message, so the trouble is told once rather than twice.

There are three ways on from there. `retryStore` asks the store to `reconnect()` first, which fixes the dead-session reuse, and then reruns whatever failed; the callback is kept in `m_retry` so the same path can serve sign-up failures too. `useOwnFile` gives up on the waiting run, switches the store, and boots again, so that an empty file leads to sign-up. `keepWaiting` only hides the choice; the waiting notice stays. The grace callback has to check that the mode is still Loading and that no trouble is showing, so that a late timer does not flip the notice on over an error. The deadline callback builds a `NoAnswer` failure whose retry is a fresh `_boot`. Both entry points ignore calls while busy.

Beyond this file, the header needs the new properties and a single `storeChanged` signal, and the timers need to be adjustable so tests don't wait minutes. The secure-store interface needs `reconnect`, `useOwnFile` and `offersOwnFile`. The desktop store has to route reads and writes to the file once it is chosen, and it has to hold its own reference during a slow keyring read so the switch doesn't pull the store out from under it. The QML view needs to show all of this, which is still to check.

The tests should pin down several things. After a keyring write failure during sign-up, the trouble text and the raw detail appear, the status line is empty, and there are no toasts. Retry calls reconnect exactly once and then succeeds. Failures that aren't the keyring's still flash as before. With a gated store and tiny timings, each path has to work: the own file leads to a usable form, keep-waiting hides the choice but the boot still completes once the gate opens, and the deadline surfaces a trouble whose retry works.